The production tests pin details that no caller relies on: what the filter command's table setter returns, its undo defaults and Unexecute result, and the exact bit layout of the colour record. Any internal rework breaks these tests even when behaviour is correct. The tests should pin only what the filter command visibly does, so the code can be refactored freely.

The clone test in FilterCommandClonesCarryRangeTableAndEngine checks that the clone keeps its range, table and engine, and that Execute still reports 1 when nothing is produced. Along the way it also asserts that SetTableID returns a reference to the stored ID, that IsUndoable starts at 0, that SetUndoable echoes its argument and that Unexecute returns 0. None of that is what the test is named for. ColourRecordKeepsOnlyItsOwnBits goes further and fixes the raw word exactly: the colored flag at bit 13 and the colour shifted by 32. That is an encoding detail, not behaviour a display reads.

The related suites are being trimmed the same way, dropping page counts, action internals and identifier checks, so this file should match. I keep the SetTableID call, since it feeds the table into the clone, but drop the checks on its return value. I end the test at the Execute check and delete the bit-layout test outright rather than loosening it, because any weaker mask check would still tie it to the layout. What stays pinned is that a clone is a CqzFilterCmd carrying range, table and engine, and that Execute reports it ran.